Scripted dialogs cannot answer a three-way Yes/No/Cancel question. Such a question is needed, for example when an administrator is asked whether to save changes, and unattended tests have to be able to answer it from the dialog script. Every scripted answer, and every missing or unfitting line, should give a sensible result.

AnsweringDialogs decides whether a script line fits the dialog by checking it against the button set. It knows OK, YesNo and OKCancel. When a line does not fit or is missing, the default is No for YesNo, Cancel for OKCancel, and OK otherwise. Once the button enum gains a YesNoCancel value, both places have to handle it. If they don't, a "Yes" line would count as unfitting, and the default switch would fall through to OK, which is not even one of the buttons.

I am adding a clause to the fits condition that accepts Yes, No or Cancel. The default for this set is Cancel, so it shares the OKCancel case. Cancel is the neutral escape, and the Qt box also makes Cancel its escape button. "OK" on this box still does not fit, so it gives Cancel with a warning. The header comment, the log's buttons name and the Qt box need matching updates. Tests should pin each of the three buttons, "OK" giving Cancel and an empty line giving Cancel. The log-line index in the existing test moves because of the new cases.